The header's include block and the trailing comments on the LineKind enumerators do not follow the project's formatting conventions. "tabular/grid.h" sits out of alphabetical order, and the comments are padded one column wider than needed. Tidy both so the file matches the formatter's output and stops producing noisy reformatting churn.

The includes currently go base/money.h, reports/workfile.h, tabular/grid.h, then the two shell headers. Sorted alphabetically within that quoted group, tabular belongs after shell/windownames.h. The LineKind enumerators carry trailing comments aligned one space further right than the longest enumerator needs. GroupTotal and TotalsRule are followed by two spaces, where a formatter's alignment would leave one. Both look like what a clang-format style with sorted includes and aligned trailing comments would produce. I'll move the grid include and re-pad the comments so they line up with one space after the longest "GroupTotal," and "TotalsRule," entries.

This is purely cosmetic. The enumerator names, their order and the comment texts stay exactly as they are, so no code that uses LineKind changes meaning. Reordering the includes is probably harmless, but it's worth a build to confirm no header depends on tabular/grid.h being pulled in before the shell headers. No behavioural test is needed. Running the formatter in check mode on this file should report nothing afterwards.